Any text a user types into the XLS template, worksheet or field dialogs, or into a TabX parameter, can contain characters that the database's code page cannot hold. Today that text is saved anyway, and those characters come back as "?". Only the template's file path is checked. Every save should refuse such text before anything is written and say which characters are the problem. It should name the input by the caption the user sees, such as "Nome template", and not by its column name. The dialog should stay open with what was typed so the user can fix it.

At present `TZemXlsTemplateData::Verifica` checks only `m_percorsoENomeFile`. It loops over the characters, asks `win1252::canEncode` about each one, and builds a string of the distinct ones that fail. Every other text column in the template, worksheet and field records reaches the database unchecked, so a name with a Cyrillic letter is stored with "?" in its place. A per-field check in each `Verifica` would mean repeating that loop everywhere. The refusal is better placed at the database layer, where a write statement rejects unencodable parameter text before it executes. Part of that work is probably going on in the statement code, and it is what the TabX catch of `db::TestoNonMemorizzabile` depends on. I'll turn the loop here into a call to `win1252::unencodable` so the path check and the database layer use the same helper.

The refusal has to name the input the way the user sees it. That name is the caption, "Nome template" rather than NOMETEMPLATE. Those captions currently live inline in each form's `Imposta`, in the worksheet write form for example. I'll move them into a static `Titoli()` on each data class, next to `Colonne()`. Both the form's column titles and the name given to the statement can then read from one table, and they can't drift apart. The field and worksheet data classes get the same method, and the forms should switch to using it. `SettaValoreTabX` gains an optional `Campo` so the caller can pass a caption for TESTO, falling back to `Nome`.

A test should pin several things down. It should cover creating and editing a template, creating a worksheet and editing a field. For each one, an input containing Ж and € must be refused with a message that names the caption and lists only Ж. € is in the code page, so it is accepted. The dialog must stay visible with the text intact and no rows changed. Once the input is fixed, saving must succeed and store "TEST€".